Reading ext3/ext4 journal copies during recovery is slower than it should be. Listing a folder whose metadata lives in the journal spends more time resizing and zeroing buffers than reading from the disk. The journal scan also reads through the data blocks of large transactions that it could skip: it skips a transaction's data only when that transaction's commit block comes right after it. When a descriptor of the same sequence comes next instead, the scan reads everything. Loading the journal and reading copies should be faster, and the results should stay the same.

ReadPositions finds the extent run that holds a journal position and clamps the count. It then resizes the output buffer to exactly count times BlockSize and reads into it in bulk. ReadCopy calls it with a fresh local vector every time it misses the recent-copies cache. Each call therefore allocates, zero-fills a buffer of up to kReadAheadCopies blocks, and throws it away. For a folder listing that misses often, this zeroing costs more than the read itself. The fix is to keep a member buffer, scratch_, and have ReadPositions only grow the output, never shrink it. A buffer that is already large enough then needs no resize and no zeroing.

With this change the size of out no longer matches the count. Callers must treat the returned count as the only bound. ReadCopy already does this: it copies got blocks out of scratch_, one BlockSize slice each. I still need to check every other caller of ReadPositions, since any of them that reads out.size() would pick up stale tail bytes. scratch_ must be declared in the class, and no other code should keep a pointer into it across calls.

In Load, the scan steps over a transaction's data only when the block after the data is a commit with the same sequence. A transaction larger than one descriptor's worth of tags is followed by another descriptor, not a commit. In that case the scan falls back to stepping through the data piece by piece. A descriptor with the same seq right after the data also shows the data was written whole, because the log is rewritten from its start. So I also accept kDescriptor there, with the same magic and sequence checks. A stale block with an older sequence still fails the test.

Tests should check several things. A transaction spanning two descriptors must load to the same set of copies as before, and more quickly. A second descriptor carrying a mismatched sequence must not trigger the skip. Repeated ReadCopy calls that read different run lengths must return correct block contents, including a short read after a long one has grown the buffer.